The test HTTP file server no longer matches the project's formatter. Several statements run past the column limit, the `<strings.h>` include sits among the C++ standard headers instead of with the other system headers, and `reasonOf` carries a table of reason phrases for statuses that nothing reads. The same formatting drift shows up across engine and test files. I want this file brought in line with the formatter and the reason-phrase helper cut down to what the log actually needs, with the server behaving the same for every client.

Right now the file server's includes are in two groups: POSIX headers such as `<arpa/inet.h>`, `<poll.h>` and `<sys/socket.h>`, then C++ headers like `<chrono>` and `<cstring>`. `<strings.h>` is a POSIX header, but it is at the end of the second group. I am moving it up among the system headers in alphabetical order, between `<poll.h>` and `<sys/socket.h>`, so the formatter's include sorting leaves it alone.

In `answer`, several statements are too long: the `honourRange && current && readRange(...)` condition, the `throttled` initialiser, the per-piece throttle clamp, and the pacing `due` computation. I am rewrapping them the way the formatter would. That means breaking after `&&`, moving the initialiser to its own line, and putting the `if (throttled)` body on separate lines. None of these edits changes an operator, an operand or a branch, so the range handling, the 416 reply and the pacing arithmetic stay as they are. Other engine and test files get the same kind of rewrap, so this file is part of a wider formatting pass.

The one edit that is more than layout is `reasonOf`. It currently switches over 200, 206, 404, 416, 500 and 503 and falls back to "Status". The clients only look at the numeric status; the engine's answer record keeps `status` as a number and no phrase. The phrase only ends up in the status line, where it helps someone reading the server log. So I am keeping the two phrases that show up in normal runs, "OK" for 200 and "Partial Content" for 206, and sending every other status out as "Refused". A short comment will say that clients read the code only. I considered keeping the switch and only reformatting it, but it suggests the phrases matter when they don't.

The edge case is any status other than 200 or 206. The 416 path builds its reply with the phrase written into the string, so it probably doesn't go through `reasonOf`. Other error statuses such as 404, 500 or 503 would go out as "Refused" instead of their standard phrase. libcurl ignores the phrase, so a client should behave the same. I still need to search the tests for any assertion on a status line's text, or on captured request and response text containing a reason phrase. Any such assertion on the phrase of a status other than 200, 206 or 416 would now fail.

No new test is needed, because behaviour is unchanged. The existing download tests, including range, stall and throttle cases, should pass as they do now. They cover the reformatted throttle and range code and the 200/206 phrases. I will also run the formatter over the file and confirm it reports nothing, so the same drift doesn't come back.